The installer test for opening a settings file still has two paths. One runs against the real mixer. The other, the default when the build does not say it installs the mixer, checks a temporary placeholder that only writes its command line to a file in the temp folder. Now that the installer always packages the real mixer, the placeholder branch tests something that no longer ships, and the conditional hides whether the real check runs at all. The test should always exercise the real mixer: its simulated X-Tamber, its support log, and the path arriving whole and quoted.

Right now OpeningASettingsFileStartsTheMixerWithItsPath, and the include of simulator/driversimulator.h, are split on KORVANE_INSTALLS_MIXER. When the macro is defined, the test starts a simulator::DriverSimulator, resets it and asserts that Reset(1) returns 0. It deletes velmora_app.log under the local app data Korvane folder, opens the settings file through ShellExecuteExW, and then waits until the log holds the quoted path followed by a newline. It also checks that the mixer closes, and terminates it if it does not. Otherwise the test deletes korvane_placeholder.txt in the temp folder and waits forever on the process. It then compares that file with the mixer's path and the settings path, both quoted. The placeholder branch is marked TEMPORARY, and its reason for existing is gone now that the mixer is always installed.

I am removing the conditionals instead of defining the macro in the test build. Keeping the macro would leave a dead branch and a flag that could silently turn the real check back off. The simulator include becomes unconditional too. The build probably needs a look so the test target always links the simulator, and so the macro is not referenced elsewhere. Any place that still defines or checks it should go as well, but I need to confirm that.

The remaining test should still pin down that the command line reaches the mixer as the settings path, whole and inside quotes. The bounded wait and the TerminateProcess fallback stay. The lost INFINITE wait is a plus, because a hung mixer now fails the test instead of hanging it. The log is deleted before launch, so a stale log cannot pass the check.